The Discord presence lives inside the main window today. The window starts it, reacts to the setting itself, and tears it down on its own during shutdown, outside the session's ordered service shutdown. The presence should be one of the session's services: built with the others, following the stored discord_rpc setting on its own, and stopped in order within the shutdown deadline.

Right now MusicApp owns the Discord presence. It starts it with a delayed timer when the setting is on, disposes or restarts it when a synced change arrives, and calls _shutdown_discord_rpc with its own 800 ms bound before it hands off to AppServices::shutdown. Every path that touches the presence sits in the window. AppServices is meant to build a session's services and stop them in an order that keeps the user's work, so I am moving the presence there. I construct a PresenceController after the library manager, and its options come from _config (the client id and IPC paths) and _server. It also takes _settings, _player and _now_playing so it can follow the setting and the track itself. The window only reaches it through presence() and does not create it.

In shutdown it goes after the settings sync is turned off and before search, bounded by PRESENCE_STOP_MS through step(). The default deadline has to add that bound so the total still covers every step. The window keeps its toggle and saves the choice. When the presence switches itself off after a failure, the window turns the switch off and stores false. A test should check that the presence stops within its bound during shutdown and that a second shutdown call does nothing.